A datastream load today writes its rows through a SQLite spool file that mimics the target table, and its column list comes from that spool. The datastream child should instead write converted rows into the stream's spool without any table seeing them, using the target's columns as the preparing process read them. No row should be refused on writing.

Right now LoadJob only has setup(sqlite3*, ...). It opens writer_, a RowWriter on the caller's connection, and binds the converted defaults one by one while it converts them. The datastream child therefore needs a real sqlite3 handle whose table mirrors the target, and read_columns pulls the columns from pragma_table_info on that handle. I want a second setup that takes a SpoolWriter the caller keeps owning. Both entry points go through one private prepare, so the column and mapping checks are not duplicated. The defaults have to be converted into a vector of Values before any writer exists. Their ColumnStates have to live until the constants are bound or handed to spool->begin. If I did it the other way, with writer_.open first, the spool path would need a database. I also drop the finish-on-failure call during conversion, because nothing is open yet at that point.

A small is_open helper, true when spool_ is set or writer_ is open, replaces the writer_.is_open checks in start_file and next. In next, a good record is appended to the spool and counted in loaded_, skipping batching. No reject can come from writing, since no table sees the rows. finish must not close the spool, because it belongs to its owner. A null spool fails with "no spool for the rows". Tests should check that constants reach spool->begin, that a bad default fails before the spool is touched, and that rows and the loaded count match.